After the machine wakes from sleep, the multichannel audio recovery sometimes gives up too early. Its verify and retry steps run right after the WASAPI output has been renegotiated. libmpv may not have reopened the output yet at that point, especially on a busy machine. The output's channel count is then unknown, but the check reads that as "not stereo" and marks the recovery finished, so playback can be left on a stereo fallback. The checks should wait until the output has really reopened, within a bounded time.

Today scheduleSleepMultichannelRecovery starts the audio recovery, stabilize and verify timers. verifyMultichannelOutput and retryMultichannelEndpoint then run their checks as soon as their timers fire. The renegotiation that comes before a check closes and reopens the output. While libmpv is reopening it, the output parameters report no channels. The stereo-fallback test then sees "unknown" as a good result, and the recovery ends with nothing fixed. The cause is timing: a fixed delay cannot cover how long a loaded machine takes to reopen.

I want each check to put itself off while the output is still reopening. MpvCore gets an outputChannelCount accessor. It reads the output channel count and returns 0 when mpv is not initialized or the value is missing or not positive. A shared helper looks at that count. If it is 0, the helper restarts the timer it was called for after a short outputReopenCheckMs, which defaults to 250 and is scaled to 25 in tests, and tells the caller to return. The helper takes the QTimer because both the verify and retry steps need it, and each must come back through its own path. I prefer this to simply lengthening verifyMs. A longer delay slows every recovery and would still fail on a slow enough machine.

There is an edge case: if the output never reopens, the check must not put itself off forever. The helper counts these deferrals in outputReopenChecks_ and stops after 40 in a row, then lets the check go ahead. The counter resets when a check proceeds, when a recovery is scheduled, and in stopRecoveryTimers, so the limit does not carry over from one recovery to the next. A test should hold the channel count at 0 for a while after resume and confirm the recovery stays active until a real count appears. It should also confirm the check gives up after the limit.